Each method that the creator files expose on SkillCreator is described in two distant places. Its docstring sits at the top of the file, and its name, signature and return annotation are repeated at the bottom in a registration function that also repeats the name twice. Adding or renaming a method means editing several spots that can drift apart. I want each method's name, signature, annotation and docstring to live right beside its body. Registration should simply gather whatever the file defines. What Python sees on SkillCreator must not change: same names, signatures, docs and behaviour.

Today this file defines kFromDictDoc and kPythonDoc near the top of its anonymous namespace. It defines create_from_dict_impl and create_python_skill_impl much further down as plain functions taking a py::Frame. At the end, add_python_skill_methods builds each method by calling method(module, name, signature, annotation, doc, impl) and pushing the result into members under a key. That key repeats the name. The same layout repeats in the creation, review and history files.

The need comes from that repetition. "create_from_dict" is written as the members key and again as the method name. The signature string "self, data: dict, registry=None" and the annotation "tuple[bool, str, DynamicSkill | None]" are far from the body whose arguments they describe. Nothing ties frame.args[2] in the body to the "registry=None" in the registration. When someone adds a parameter or renames a method, they have to remember to edit the far end of the file. If the members key and the name diverge, the attribute and its reported name stop matching.

I want each definition to declare itself. A macro would open the function and take the class, the Python name, the C++ name, the signature, the annotation and the doc. It would also record that method in a list local to the file. The registration function then becomes one call that adds everything in that list to members for "SkillCreator". Each doc constant moves to sit directly above its method. The name is written once.

The code suggests another route: keep an explicit table at the bottom and only drop the duplicated key. That still leaves the signature apart from the body, so it fixes half the problem. A single registry shared by all files is also worse. Each file's add_* function would then register every file's methods, once per call, and produce duplicates. So the list has to live inside each file's anonymous namespace, which is why every file gets its own declaration point. The glue header that I include here has to supply both the macro and that per-file list.

Order matters a little. Entries are probably appended in definition order, and create_from_dict comes before _create_python_skill in the file, so members should keep today's order. The history file is larger, with list_skill_versions and rollback_skill. It follows the same pattern. create_python_skill_impl only checks that data is a dict and delegates to create_python_skill, and that stays unchanged. The impl names should still be usable as ordinary functions wherever other code names them. I should check that nothing outside this file refers to them, because they stay in the anonymous namespace.

A test should check that SkillCreator still has create_from_dict, _create_python_skill, validate_blueprint, create_skill, review_skill, list_skill_versions and rollback_skill. Each should appear exactly once, with an unchanged __doc__ and text signature, and behave the same on a dict and on a non-dict argument. It should also confirm that calling one file's add function does not register another file's methods.